The nginx test fixture lets a test pass `locations` text into the server block, with "{HTTP_PORT}" and "{HTTPS_PORT}" replaced by the real ports. There is no matching way to refer to the server's own temporary directory. A location that needs an absolute path, such as an alias, a separate log or a file next to the docroot, cannot be written, because the directory is only known at run time. Tests should be able to write "{DIR}" in `locations` and have it expand to that directory, in the same way the port placeholders already do. The header comment should say so.

Right now the constructor builds nginx.conf by joining string literals with `d`, the directory path, and with `std::to_string` of the two ports. It splices in `locations` only after passing it through `withPorts`. That helper walks the two port keys and replaces every occurrence in the caller's text. The fixed part of the config never goes through it. Any "{DIR}" a test writes inside `locations` therefore reaches nginx verbatim, and nginx would reject the config or read a nonsense path.

The narrow fix is to add a third key to `withPorts` and pass `d` in. I would rather go one step further and run the whole config through a single substitution. I'd write the fixed part as a raw string literal with {DIR}, {HTTP_PORT} and {HTTPS_PORT} in it, append `locations` and the closing braces, and expand everything once. The template then reads like the nginx.conf it produces, instead of a ladder of quoted fragments and `+` operators. The caller's text and the fixed text also get exactly the same rules, so "{DIR}" means the same thing everywhere. I'll rename the helper to `substitute`, since it no longer deals only with ports, and give it a one-line comment listing the keys it replaces. The raw string must end right after the `root` line's newline so the appended `locations` lands inside the server block as before. The trailing "\n  }\n}\n" closes the server and http blocks just as the old literal did.

The replacement loop needs care. It currently resumes searching at `at`, the start of the text it just inserted. For a port number that is harmless, because digits cannot start a key. For a directory path it matters. If the replacement could contain the key, the loop would find its own output again and never end. Even short of that, rescanning inserted text is wrong. I'll resume at `at + value.size()` so each search starts after the inserted value. The values change from `int` to `std::string`, so the table becomes pairs of strings with the ports converted up front. That also means `value.size()` is the right advance for all three keys.

Edge cases: the keys are applied in order, {DIR} first and then the ports. A directory path that happened to contain "{HTTP_PORT}" would therefore be expanded again by the later pass. For a temporary directory that is vanishingly unlikely, and I won't complicate the helper for it. The nginx `$variables` in the log_format line use no braces, so they pass through untouched. The single quotes in that line need no escaping in the raw string, just as they needed none in the old literals. Keys that a test does not use in `locations` are still found and replaced in the fixed part of the config.

Elsewhere, the header comment that documents the constructor lists the replaced placeholders. It needs to mention "{DIR}" and say that it becomes the server's directory. The long openssl `run` argument lists here only get rewrapped to the project's line width, with no change in arguments. Other files are getting the same formatting pass and do not change behaviour. Existing callers of the fixture that only use the port placeholders should behave the same, though they probably deserve a quick look to confirm none relied on a literal "{DIR}".

A test should pin down that "{DIR}" inside `locations` expands to the same directory the server runs from. One way is a location that aliases or serves a file written under that directory by absolute path, then checks that the request succeeds. The existing port-placeholder tests, such as redirects to the HTTPS port, should keep passing and show that the port expansion is unchanged. A location using a placeholder more than once would exercise the loop's resume point.